When several browsers open the served page at the same time, or one browser has already loaded it, a new visitor's first request can sit for about five seconds before anything comes back. Browsers keep up to six connections per server open between requests, and those idle connections seem to tie up the server until their keep-alive expires. Idle connections from one browser should never hold up a fresh request from another, so a page load stays quick with a few browsers open. A test should show that a new request is answered while many earlier connections are left open.

Right now RunServe sets up httplib::Server with a ThreadPool of 4 and a keep-alive timeout of 5 seconds. In httplib a kept-alive connection keeps its worker thread while it waits for the next request. A browser opens up to six connections, so one browser alone can tie up all four workers. Any other connection then waits in the queue until a keep-alive runs out, and that matches the five-second stall. Neither the read timeout nor the write timeout is involved here.

I could turn keep-alive off completely. But that costs every browser a new connection for each asset, and httplib's own knobs are the simpler fix. I'll raise the pool to 16 threads so a few browsers at six connections each still leave spare workers. I'll also drop the keep-alive timeout to 1 second so an idle connection gives its thread back quickly. Every request is a small GET with no body, so sixteen threads cost little. The comment at the pool size should say why the numbers are picked, because the old "a few browsers at a time" wording does not explain them.

The test needs the server's port, and today that is only passed into the client. So the fixture will store it as port_. Then I'll open raw sockets to loopback, send a keep-alive GET for /js/main.js on each, read a reply, and leave the socket open. A receive timeout of 0.9 seconds on each socket means a request stuck behind idle connections fails the read, rather than being answered once a keep-alive ends. Ten connections go past six, so the test covers more than one browser's worth of idle sockets. The failure message names which connection waited and on how many idle ones. All sockets get closed at the end. The test probably needs the socket and inet headers included, which I still have to check.